The opcode-table macros in the CPU interpreter header have been mangled by the auto-formatter. The first few expansions of each macro sit one per line, and the rest pile up on staircase-indented continuation lines. The result is hard to read and hard to check for a missing or duplicated entry. I want the 256-entry table laid out in regular rows that stay put when the formatter runs again. Separately, the header comment on register caching should say where the local register copy actually lives, which is in the run loop's core object.

At the moment VEXALO_CPU_OPCODE_ROW expands X for the sixteen low nibbles 0 through F of a given high nibble h. VEXALO_CPU_ALL_OPCODES applies that row to each h from 0 through F, which produces X(0x00) through X(0xFF) in order for the threaded dispatch table. The expansion itself is correct. The trouble is the source layout. clang-format treats the macro body as one long expression and breaks it badly. It puts the first four entries on separate lines, crams the next batch onto one line, and indents every continuation after that further than the last, so the ALL_OPCODES body drifts right. Because rows of different widths are mixed together, nobody can tell at a glance that all sixteen nibbles are there, and the next formatter run can reshuffle it again.

The cause is the formatter's line-breaking heuristics applied to a macro body with no natural structure. The fix that holds up is to wrap both definitions in clang-format off / on and lay them out by hand. I'll put six entries per line for ROW, six, six and four, and three row invocations per line for ALL_OPCODES, five lines of three and one of one. Each line gets a trailing backslash. Alignment within a line is not guaranteed. I also looked at two other options. Rewriting the table as a constexpr array or a template expansion would change how the threaded dispatch builds its label table, since it probably relies on X producing labels or `&&label` entries, and that is far too much for a cosmetic problem. Tweaking .clang-format globally would affect the entire project, when only these two macros have the problem.

The main edge case is that token pasting must come out identical. Each entry stays exactly `X(0x##h##N)`, and the backslashes must join every line, with none on the final line of each macro. A stray space after a backslash or a missing one would break the build or quietly shorten the table. Moving from the staircase layout to flat rows changes whitespace only, so the expansion stays the same. I also need the off/on markers outside the #define bodies. A `//` comment inside a continued macro would swallow everything after it.

The comment at the top of the file also needs attention. It says the run loop keeps the registers in a local copy of the record. In practice that copy lives in the run loop's CpuCore. I'll reword the comment to say so and re-wrap the paragraph. The reasoning stays the same: the copy's address never escapes, so the compiler can keep it in registers even though bus writes go through a uint8_t pointer, and the caller's record is synced before every EndOfScanline and reloaded afterwards.

Nothing else depends on the layout, because macro users only see the expansion. Wherever VEXALO_CPU_ALL_OPCODES is used with a table-building X, it should be checked that it still compiles. I should also confirm that a clang-format pass leaves the block as written, which is the point of the markers.

For tests, the threaded dispatch should still have exactly 256 entries in opcode order. A static check that expands the macro into a counting array or a sum of opcodes would catch a dropped or repeated nibble. The existing CPU tests against the logging bus should still pass under both Threaded and Switch dispatch, since the generated code doesn't change.